Pressing the analysis button while nothing is loaded, so the original picture is 0 x 0, should still produce a proper chart: the usual frame and axes, with no bar and no stray dot. Today this empty case has no test, and its behaviour should be settled.

The existing tests check that the chart follows its picture and survives later loads. None covers an original picture with no pixels. The chart code probably derives bar heights or dot positions from the picture's pixel count or colour spread. With zero pixels, that could divide by zero or place a marker where the axes meet, so I need to look at how the analysis handles an empty source. I want the empty case to draw the full frame and axes and skip only the data. Refusing to draw, or leaving the analysis slot untouched, would make the slot's contents depend on whether something was loaded.

The test calls ANALY on original_slot with nothing loaded and reads the analysis_slot picture. It checks three spots: the left side of the frame at (4, 100) is palette colour 0, the base at (100, 320) is colour 0, and (451, 214), where the axes meet, is colour 1 rather than a dot. It then counts every pixel and expects none in palette colour 9, the bar colour. That count needs std::count, so the test file includes <algorithm>. It also includes the analysis button header, probably for ANALY and the slot names.